The CLI's radio commands (read, read-record, write, clone and the compare loader) wait on the link by polling the event loop. A trace file that stops taking bytes goes unreported. Each command should wait for the operation's outcome, and warn when the trace ends early.

Today the CLI's RadioLink wrapper runs each operation by calling QCoreApplication::processEvents until the engine is no longer busy, then reads lastSucceeded. Its trace is a plain std::ofstream that is checked only when opened. I am replacing that wrapper with a command-side link, named so it isn't confused with the qt layer's link. It waits through qt::WaitForOutcome, keeps its trace in qt::SerialTrace, and builds a write check from the same parts. After each run it reports on stderr if the trace got cut short and ends it. The link's interface stays the same: FindPort, Read, Write, ReadRecord and image.

This command file only needs to construct the renamed class and include its header. It doesn't use QCoreApplication itself, so that include goes. The other commands change the same way, and clone's Pause switches to a timed QEventLoop. A test should pin down three things: read still returns 1 when FindPort or Read fails, the image option still saves link.image(), and a trace that stops accepting bytes mid-read produces the "ends early" warning.